Reading a large GBK text file from disk is slower than it should be. The reader pulls the file in 1 MiB pieces, and it checks every byte of every piece one at a time for a stop byte (NUL or 0x1A) and for character boundaries. The buffer also grows piece by piece, so it is copied over and over. Big ordinary files should load in close to one pass with few reallocations. The result must not change: the same stopping point and the same boundary handling for double-byte characters that span piece edges.

Today ReadDiskText seeks to `position` and loops. Each time it resizes `bytes` by `kPiece`, freads into the new tail, and shrinks back to what was read. Then the inner loop walks from `scan` byte by byte. It looks for '\0' or '\x1A' and steps over lead/trail pairs. Two costs come from this. The string grows in 1 MiB steps, so it reallocates and copies repeatedly. The per-byte walk also runs over every piece even when nothing in the piece can stop the read.

I'll reserve capacity up front. I seek to SEEK_END, take ftell, and if the end lies past `position` I reserve the remainder, capped at 256 MiB so a huge file doesn't grab everything at once. If that seek fails I fall through, and the existing seek to `position` still governs. I'll read into a separate vector and append, rather than resize-then-shrink, because resizing would also grow capacity past what I reserved.

For the fast path, `find` on the fresh region can confirm there is no '\0' or '\x1A', and then the character-by-character walk isn't needed. But `scan` still has to land on a character boundary. The position after any byte below 0x80 is a boundary, and I'm assuming IsLeadByte is true exactly for the high bytes. Counting the trailing run of lead bytes back to `scan` tells me the parity. An even run ends on a boundary. An odd run leaves one lead byte waiting, so `scan` stops one short. When the run reaches `scan` itself, `scan` was already a boundary, so the same parity rule holds. At end of file, the fast path is skipped and the existing loop finishes. Tests should cover a double-byte character split across the 1 MiB edge, a stop byte in a later piece, a nonzero start position, and files that are empty or shorter than `position`.